Stored dates are read back too loosely. The reader takes text like "2026-1-1 1:2:3", a year with a sign or leading spaces in a field, and treats it as a valid date. Only the exact "YYYY-MM-DD HH:MM:SS" form that the writer produces should be accepted. Anything else should count as unreadable, with month, day and time still range-checked. While here, the next-user-id lookup should stop keeping its first query open while it runs its other queries. The date formatter and the top-ten insert should also pass the project's static checks without changing behaviour.

ParseDate currently relies on sscanf with "%4d-%2u-%2u %2d:%2d:%2d%n". It requires six conversions and checks that the consumed count equals the string length. That looks strict, but the conversions are not. %d and %u skip leading whitespace and accept a sign, and the widths are maximums, not exact counts. So "2026-1-1 1:2:3" parses, and so does a field written as "+1" or " 5". Those strings were never produced by FormatDate, and a corrupted or hand-edited value should be reported as unreadable rather than quietly turned into a date. The old code also needed the explicit "< 0" guards on hour, minute and second because a sign could get through.

I'd rather not tune the format string. No scanf conversion gives "exactly two digits, no sign, no space". Instead I'll describe the shape once as a template, "0000-00-00 00:00:00". The input must have that exact length. Each position must be a digit where the template has '0' and must match the literal character everywhere else. Once the shape holds, every field is a run of plain digits of known width, and std::from_chars can read each one without error handling. That is why a small Field lambda taking position and length is enough. The range checks stay: year_month_day::ok() for the calendar part, and upper bounds of 23, 59 and 59 for the clock. Negative values can no longer occur, so the lower-bound tests go away.

The edge cases follow from that. An empty string or one with trailing text fails on length. A leading space or sign fails on the digit check. "2026-02-30 00:00:00" still fails on ok(), and "24:00:00" fails on the hour bound. Years stay four digits. Month and day are cast to unsigned before building month and day, which is fine because they are now at most 99.

FormatDate currently formats into a C array and returns it as a C string. To satisfy the array and pointer-decay checks, I'll use std::array and build the string from the length snprintf reports, clamped at zero. The longest possible output for an int-ranged chrono year fits well within 32 characters, so the output is unchanged. In TopTenSave, find_if on the list is spelled with const auto. The list is probably a std::array whose iterator is a pointer, so the qualified-auto check wants "auto* const". That is purely a spelling change.

In GetNextUserID the query that reads the current counter is left pending after query.Int(0). The loop then prepares and steps a second Statement on the same database, and probably later writes. I'll reset the first statement right after taking the value so it no longer holds its result row while the rest runs. I should check that Int's value is fully copied into the int64 before the reset, which it is by value.

For tests, ParseDate should round-trip FormatDate output. It should reject single-digit fields, signs, embedded spaces, trailing characters, wrong separators and an empty string. It should still reject February 30, hour 24, minute 60 and second 60. A boundary case like "0000-01-01 00:00:00" and "9999-12-31 23:59:59" should parse. The crash test around saving users and top tens exercises GetNextUserID and should keep passing.